A navigation item can show only one button on the right of the bar. Screens often need two or more there, such as share and edit. The item should hold several right buttons. The first one sits at the right edge and the others line up to its left. Code that sets or reads a single right button should keep working.

Right now UINavigationItem stores right_ as a single UIBarButtonItemPtr. setRightBarButtonItem adopts it and calls contentDidChange, so the bar can build exactly one right button. I will turn right_ into a vector and add setRightBarButtonItems, which adopts every item and then notifies once. The single setter wraps a non-null item in a one-element vector, and null clears the list. rightBarButtonItem can no longer return a reference to a member, so it returns the front item by value, or null when the list is empty. Keeping the single-item API lets existing callers compile and behave as before.

The bar has to change with it. Content needs a vector of buttons. layoutContent should place each button left of the one before it, and the title should centre between the left button and the leftmost right button. buttonForItem needs to search the whole list. A test should pin down several things: the order, with the first item at the right edge; that nulling the single setter empties the list; and that the getter returns the front item.